Screens that redraw every frame, like a score counting up or translated captions, allocate on the heap each frame. One source is the screen helper methods (Press, Control, ShowForm, HideForm, SetVisible, SetEnabled, SetText, Text). They take control names as const std::string&, so every call made with a literal or a view builds a temporary string. These lookups should run on the frame path without allocating, and call sites should not change.

Today every name-taking helper on TScreens takes const std::string&. When a screen passes a string literal or a std::string_view, a std::string is built before Host_.Gui().FindControl is reached, and that costs an allocation for any name too long for the small-string buffer. The other work in this effort tallies allocations per thread and reuses buffers in label word splitting and translated text. These helpers are still a steady source. I change the name parameter of Press, Control, ShowForm, HideForm, SetVisible, SetEnabled, SetText and Text to std::string_view and add the <string_view> include. Callers that pass std::string or literals keep compiling. Press compares each stored button name against the view with ==, which works between std::string and std::string_view.

I leave Bind and EnterForm on const std::string&. Bind stores the name, so it needs an owning string anyway. I also leave SetText's value argument alone, because the label and button setters take it as-is. Control forwards the view to FindControl, so FindControl has to accept a std::string_view; I need to check its signature. If it still takes std::string, passing the view does not compile, because std::string's constructor from a string_view is explicit. A useful test drives a frame that uses these helpers under the allocation tally and expects no new allocations, plus a check that a lookup with a non-null-terminated view still finds the right control.